The settings tabs of the information pane show only an empty page with a category drop-down and the CD panel, so no settings can be viewed or edited there. Both the global-settings and game-settings tabs should show a working settings editor. It should follow the game that is selected and clear itself when no game is shown.

Today buildSettingsPage makes a bare picInfo_2 widget with a label, the cmbConfigSub combo and a stretch. The header says the settings editor is meant to fill it, but nothing does, so tabs 3 and 4 share an empty page. addCdPanel reaches into that page's QVBoxLayout and inserts the CdPanel just before the stretch, which only works while the layout stays exactly this shape. I will make the page itself the editor, a SettingsPage held in m_settingsPage and exposed through settingsEditor(). m_categories then points at the editor's own cmbConfigSub, so existing callers of settingsCategories() keep working. The CD panel goes in through setCdPanel instead of layout casting.

The editor also needs to react to events. When tabInfo_Click selects either settings tab, it calls showTab so the editor knows whether it shows global or game settings. The CdPanel's gameShown signal feeds ShowConfigPage with the game folder. clearGame passes an empty folder, but only once the editor is attached, which guards the case where nothing is loaded yet. A test should check that switching tabs 3 and 4 re-targets the editor, that a shown game reloads it, and that clearing a game empties it.